Installing a game version freezes the launcher window for noticeable moments. Two steps are to blame. Reading and planning the asset index, which lists thousands of objects, happens on the GUI thread. So does saving the version description at the end, and after thousands of new files that save can wait on the disk for a long time. The window should stay responsive throughout an installation. An installation must still end in exactly one of finished, failed or canceled, and a cancel must still take effect at once.

Today parseAssetIndex runs inline from startDownload when the index file is already present, and presumably from the download-completion path as well. It reads the JSON and calls enqueueDownload for every object, all on the GUI thread. finishInstall also runs mkpath and writeFileAtomically for the description inline. I'll move both onto the disk thread that versions/diskwork.h provides through runDiskWork. The index work becomes readAssetIndex, with a callback onAssetIndexRead that receives an AssetIndexRead result. I declare that result only as a forward struct in the header. I'm not scattering QtConcurrent calls around, because the shared disk helper already exists.

The hard part is the request lifetime. pumpDownloads decides the request is done once pending is empty and transfers are idle, and while the read or the save is running that is exactly true. I'll add two flags, readingIndex and finishing, which hold the pump off until the work is done. finishInstall must also return early when finishing is set so the save doesn't run twice. Each callback checks isCurrent(generation), so a cancel that arrives in the meantime ends the request at once. The description file may still land afterwards, but only over files that are all in place. Planning off-thread can't call text(), so I'll pull the dedup and https check into a free addToPlan and pass the warning texts in from the GUI thread. The error messages for the save are also built up front. I'll also keep a madeDirs set per request so the shared asset folders aren't mkpath'd thousands of times. resetState should probably clear all of these.

Tests should pin down three things. A present index still plans its objects. A cancel during the read or the save emits canceled once and nothing else. A failed save still reports versionSaveFailed. The GUI-stall bench gains per-event CPU metering so that disk waits can be told apart from real GUI work.